Pages saved in a charset other than UTF-8, with no charset declared in the page itself, show as garbled text in the preview pane and in the full-screen preview. The preview should read such a page with the charset the document was actually saved in, so that non-Latin text, such as Cyrillic, shows correctly in both views.

Right now `previewNavigationRequested` and `previewRefreshRequested` are connected directly to `Browser::navigate` and `Browser::refresh`. `Action1Execute` emits `fullScreenPreviewRequested` with only the screen mode and `savedFileName()`. The engine is never told which charset the file was written in. A page with no meta charset is therefore probably decoded with the engine's default, which does not match what `DocumentSession` saved. I can get the charset from `charsetName(session_->format())`, so I replace both direct connections with lambdas. Each lambda calls `setDefaultTextEncoding` first, then navigates or refreshes. Both paths need this, because the format can change between saves.

The full-screen window is a separate browser. The signal gets a third argument carrying the charset, and the wiring in `ProgramWindows` passes it on to `TForm2::navigate`, which needs a matching overload. `Browser` needs a virtual `setDefaultTextEncoding`. The WebEngine implementation has to keep the value until its view is created, because the view only exists after the first navigation. A page that declares its own charset should still use its own. A test should save in a non-UTF-8 format and check that the preview and the full-screen preview both receive that charset.